The simulated modem can only swap a command's answer for a fixed script. It cannot take the answer it would really give and reword it the way some devices do, such as a lower-case prefix or a bare value. Tests need that rewording to stay tied to the engine's real state, here the SIM state, while the final result code is kept. Clearing the scripts should reset it too.

Today the Engine keeps a list of `Rule`s, each holding a prefix, a `Scripted` answer and a `times` count, and `ExecuteLine` uses a matching rule in place of `Execute`. A script fixes the whole answer up front. To copy a device that writes "+cpin: READY" or just "READY" while still following the SIM state the engine tracks, I would have to script every state by hand. What I need is a hook that runs after the answer lines are worked out, scripted or not. It should change only the information lines, not the final result. So I am adding a list of rewriters, each with a prefix, a function over the line vector and a `times` count. I give them the same prefix rules as `Script`: upper-cased, with a leading "AT" stripped. `times` also works the same way: -1 means always, a positive count goes down on each use, and 0 means spent.

In `ExecuteLine`, every matching rewriter runs in the order it was added, right after the answer is chosen. `ClearScripts` has to empty both lists so a fixture reset leaves no rewording behind. A test should pin down three things. A rewritten "+CPIN?" answer is still read by the CPIN peripheral. A rewriter with a count stops after that many uses. The final OK or error is never touched.